The sync engine puts what goes to the server nearest-dates-first, using a helper that reads the current date itself. That makes the ordering hard to test. The ordering of creations and replacements by distance from a given day should belong with the sync plan and be testable with any day, so that what the user looks at soonest reaches the server soonest.

Today the engine has a private distance function in an anonymous namespace. It computes the absolute day difference from QDate::currentDate() and is used to order what gets sent. Because it reads the clock, no test can fix "today". The engine file is also being slimmed: progress and summary texts move out to their own types, and the server-change logic moves to ServerChanges. So the ordering moves too, onto SyncPlan as a method that takes the reference date. The plan already holds create and replace, the lists that go to the server, so the ordering fits there. I use std::stable_sort on both lists by absolute days from today, with the replace comparison reading content.date. Distance counts both ways, past and future alike. Stable sorting keeps ties, such as days 4 and 6 around 5, in the order compare produced them. That keeps runs deterministic.

The engine's call site still needs a look, to make it call nearestFirst(QDate::currentDate()) where the old helper was used. The plan header needs the declaration, and the plan's source file needs <algorithm> and <cstdlib> included. A test should build creates on days 1, 9, 4 and 6, order them around day 5, and expect 4, 6, 1, 9. This pins down both the distance either way and the stable ties.